Several failures are reported in ways that mislead or waste time. When a proxy or server answers 502, 503 or 504 with its own HTML or text page, the error leaves out that page, which often says when the service will be back. A login answered with statuses such as 400, 405, 407 or 505 is reported as a wrong e-mail or password. A Retry-After asking for an hour is waited out in one-minute steps instead of being reported. A successful body that ends when the connection closes partway through its JSON is not treated as cut short. A certificate authority file set in the settings is not used. Each of these should be reported for what it is, and the file should be used.

Today statusAndMessage adds only the service's own JSON message to the status line. raiseStatus knows 429 and the retried statuses and little else. In usableToken, any status of 400 or above becomes a LoginRefused that ends with kCheckLogin, which tells the user to check the e-mail and password. In send, the retry loop takes the Retry-After value whenever it is longer than the jittered backoff, and then waits. A 2xx answer goes straight through, even when its body stopped early. GetToken and sendQuery set maxBodyBytes from the settings but never set a CA file.

For the page text I want a helper, pageLine, that accepts only text/html, application/xhtml+xml and text/plain. The media type is taken before any ';', lowercased and trimmed. The helper reads at most the first 64 KiB. For HTML it takes the title. If there is no title or it is blank, it strips tags, and skips script and style elements entirely, so their code never counts as the first line. It decodes a few common entities, with &amp; last so that an encoded entity is not decoded twice. It then keeps the first non-blank line, with tabs and carriage returns turned to spaces and repeated blanks collapsed. If that line is longer than 120 bytes, it is cut at a UTF-8 character boundary, an ellipsis is added, and the result goes through printable. statusAndMessage uses this only for 502 to 504, and only when there is no service message. Other statuses keep their current text, and a JSON message always comes first.

The statuses that mean the request itself was not accepted (400, 405, 407, 408, 413, 414, 421, 431, 451, 501 and 505) each get a sentence in statusMeaning. The sentence says what happened and who can act: usually the person in charge of the service, the network for 407 and 408, or the "Base URL" setting for 405 and 414. raiseStatus checks this first. usableToken calls raiseStatus for these statuses before it can throw LoginRefused. One existing login test uses a 400 to check a message that is not text. It has to change to 422, which still means a refused login.

For Retry-After, the retry loop currently waits whatever the service asked, up to the cap of a minute. When the request is longer than options.maxRetryWait (the tests treat this as one minute), I throw an HttpStatusError straight away. The message includes the status, the message and a readable duration from durationText, such as "2 min" or "1 h 30 min", and there is no further attempt. The earlier cap inside retryAfter has to go so that the real value gets here. The tests suggest that an absurd number of seconds should read as "24 h", so retryAfter probably still needs an upper bound, and I need to check how it clamps. The RetryAfter cases that were beyond the cap are now covered by a new test. It checks the message, that there is exactly one request, and that no retry is reported.

A body with no Content-Length and no chunked encoding, on a connection older than HTTP/2, ends only when the connection closes. The transport sets EndedWithConnection in that case. For a 2xx answer, endsInsideJson runs the rapidjson reader with a handler that ignores everything. It reports a cut only when the text is not blank and the parse error offset is at or past the end. A body that is simply not JSON fails earlier in the text, so it is still reported as not JSON. A cut body raises RequestFailed with CutShort, and the same transient handling decides whether to retry.

Setting caFile from the settings in both clients is short, but it has to happen only when the value is not empty, so the default trust store still applies. In the deep-answer test, the comparison body must become plain text that Reply::json sends, because an HTML page after a 503 now adds its own line to the message.